Exporting to hledger, Beancount or OFX builds the entire document in one pass, one line after another. With many statements this is slow, and nothing of the output can be written in parallel. I want every format to be able to write its transactions in separate chunks that can be produced side by side and then joined. The result must be byte-for-byte what a single pass gives today. Headers and trailers, such as Beancount's account openings on the first date or OFX's date range and ledger balance, still have to cover the whole export, not just one chunk.

Right now beancountLedger takes the full vector of ExportLine and the accounts, and it returns a finished QByteArray. It writes the comment header. When there are any lines, it looks for the earliest date with std::min_element and opens the card and expense accounts on that date. Then it writes every transaction and uses line.key for the qmid. The ofx writer is similar: it works out the first and last dates and takes a balance as arguments. Each format depends on seeing every line at once, and that is why the work can't be split.

I'm splitting each format into three parts: a head, transactions over a std::span of lines, and a tail. All three read a shared ExportFrame that carries the accounts, the hex keys, the first and last dates (0 when there are no lines), and the balance with its date. The caller computes the frame once, using minmax_element over all lines. After that, chunks of lines can be handed to transactions independently. I prefer this to passing first/last dates and keys as extra parameters to each writer. A single struct of plain function pointers gives every format the same shape, and the document builder can select one with writerOf.

For Beancount, head now returns right after the comment when frame.firstDate is 0. That matches the old behavior of skipping the opens and the trailing newline for an empty line list. Each line no longer carries its own key string. The qmid comes from frame.keys indexed by line.statement, so the lines have to carry a statement index that fits within keys; I still need to check that in exportLines. Beancount has nothing after its transactions, so tail is empty. The <algorithm> include goes, because the min search now happens in the caller. The header declarations, the OFX and hledger writers, and exportDocument all change with this.

Tests should confirm that output for empty, single-line and multi-statement exports is exactly the same as before. They should also check that writing transactions in several spans and joining them gives the same bytes as one span. For an empty export, Beancount should produce only its comment line, and OFX should fall back to the 1970-01-01 balance date.